Report headings can only show exactly five seal boxes (職印), and only when at least one of them has a title. Some forms need more approval stamps, up to eight, while others need a fixed row of boxes printed even when they have no captions, with the unused ones struck through so nobody stamps them. The report painter should draw as many boxes as the heading asks for. It should optionally show untitled boxes with a diagonal through them. The title should still fit beside the boxes.

Right now paintPage hard-codes five seal boxes. hasSeals walks the whole seals array and returns true if any entry is non-empty. The title band reserves 5 * SealWidthMm + 3 on the left and takes twice that from the width, so the title stays centred on the table. The drawing loop runs i from 0 to 5. With the heading now holding up to eight seal titles, a box count, and a flag for showing untitled boxes with diagonals, every one of those fixed fives has to follow heading.sealBoxes.

hasSeals should only look at the first sealBoxes entries, so a stray title past the count does not make empty boxes appear. It should return true at once when sealDiagonals is set, because in that mode the boxes are wanted even with no titles at all. The reserved width becomes sealBoxes * SealWidthMm + 3. Keeping the symmetric subtraction would squeeze the title badly once there are more than five boxes. So above five I subtract the seal width only once, and the title fills the rest instead of staying centred. That gives up centring for legibility. At five or fewer the layout stays centred as before. In the loop, when sealDiagonals is on and a box's title is empty, I draw a line from the top-left of the box body, below the caption strip, to its bottom-right corner. Titled boxes get no diagonal.

I should check that sealBoxes never goes past the array size of eight; probably whoever builds the heading clamps it, but that needs a look. Tests should cover these cases: five titled boxes laid out as before; eight boxes with a left-shifted title; diagonals only on the untitled boxes; and no boxes when everything is empty and diagonals are off.